Whose turn it is, and who played the last card, are kept as loose strings and compared against string tokens such as the player-turn, computer-turn and "na" markers all over the rink code. A typo or a stray token can slip in without any complaint. The caption that shows whose card is on the table is also copied straight from that field. The turn side and the played-card side should be a closed set of three values: player, computer, nobody. The text for the caption should come from one place, so mistakes are caught when the code is built.

Today `r.turnSide` and `r.playedCardSide` hold strings. The teammates code checks them with `tokens::PlyrTurn` and `tokens::CompTurn`, and `isHomeSide` and `EndPeriod` take the token as an argument. In `playMateCard` the side string goes straight into `r.mirror.LblWhosCard`. Elsewhere, `ComputerTeam::endTurn` assigns `std::string(tokens::PlyrTurn)` directly to `turnSide`, and `PlayerPlay::CardMouseDown` tests against `tokens::na`. Nothing stops a side value from holding something that is not one of these tokens. The cause is simple: the side was never given a type of its own.

I am adding a small enum, `PlaySide`, with `player`, `computer` and `none`, and a `playSideText` function that gives the caption text. The fields take the enum, and every comparison moves to it. I could instead keep the strings and check them at a few points. That would still let bad values through at all the places I don't check. The compiler finding every use is the main gain. The caption is the one place that really needs a string, so it goes through `playSideText` in `playMateCard`, `acceptCard` and `FinishComputerPlay`. That way the displayed text has a single source. I still need to check that `playSideText` returns the same text the old tokens held, in case anything reads `LblWhosCard` back or compares it.

Across the codebase, `isHomeSide` and the lifecycle `EndPeriod` must accept `PlaySide`. Places that assign the turn should go through the turn controller, as `endTurn` now does with `passTurnTo(PlaySide::player)`, rather than writing the field directly. Any leftover comparison against `tokens::PlyrTurn`, `CompTurn` or `na` on these fields will fail to compile, which is what I want. I'll rely on that to find the rest, including the saved state if side values are written anywhere. In this file, the behaviour of `EndTurnClick`, `TeammatesDiscard` and `remarkFacts` is otherwise unchanged.

A test should confirm a few things. `playSideText` should give the expected caption for each of the three values. `isHomeSide` with `PlaySide::player` should agree with the old token-based answer. A teammate card played on the player's turn should set `playedCardSide` to `player` and write the matching caption. `EndTurnClick` should still do nothing on the computer's turn or while a discard is pending.